When ruled lines cannot be recorded in the table sheet's undo history, the error box is tied directly to the panel's own window. It should be owned the same way as the application's other error boxes, so it stays modal to the whole app and does not sit behind or apart from the main window.

In RecordKeisenListInStep, a failure rolls back the transaction if one began and autocommit is off, then calls RefleshdUpdCnt so the step shows as it stands. After that it calls MessageBoxA with the panel's own hWnd as owner. That hWnd is probably a child panel and not the top-level frame. A box owned by it may not block the rest of the application properly, and focus may not return where the user expects. Other places in the code have the same problem: some pass a panel hWnd, some pass nullptr, and a nullptr box has no owner at all.

I will send every such call through one shared helper, VoModalOwner, from base/VoModalOwner.h. It should work out the proper owner from the given window, so the rule lives in one place and each call site does not need its own GetAncestor logic. It probably needs to handle a null or already destroyed hWnd. The text, caption and flags stay the same. A test should check that the failure box is owned by the application's top-level window and that, after it closes, the rollback and the refreshed count still hold.